The unit tests pin the same behaviours in several places: the panel-actions tests recheck what the analysis end-to-end tests already own (isMatched, the editing mode, isWarped, Reset's enabled state after Match and Warp, the Refine Rig result), and the key-list editing is tested separately in the panel tests. A change to one behaviour then breaks several tests at once, and the suite is slower to read and keep up. Each behaviour should be asserted in one clear place. The panel-actions tests should keep only what they alone cover, and nothing tested should be lost.

Right now the panel-actions tests reach well past the buttons they are named for. The Key All test ends with an undo that brings keys, matches and state back together, and then uses that restored state to try the edge ranges. The Reset test adds a match and then checks that isWarped goes off, that the reset knob is disabled and that the match survives. The after-execution test asserts isMatched, the interaction mode and isWarped along with the reset knob. The Refine Rig test checks the host message count, that rigCorrection is non-empty and that isWarped is off. All of these are states the analysis end-to-end and realistic-warp tests already pin, so each one is asserted twice.

I will keep each panel-actions test to what only it covers. In Key All, the real point of the tail is the range rule: a step that lands on the last frame keys nothing there, and a range of a single frame gets no key. I don't need the undo to set that up, because Key All replaces the keys anyway. So I drop the undo check and run the 61 case first and the single-frame case after it. The prompt behaviour is already covered earlier in the test. The undo of Key All is probably pinned elsewhere, but I'll look before I drop it here. In Reset, what this test alone shows is that it always asks and that a No keeps the warp, so I rename it to say that. The addMatch and the post-yes state checks go, and the grid count check stays.

After-execution keeps the match error averaging, where a key without matches counts as 0, and the output view and mode fallback. I'll add a comment naming what lives in the end-to-end test, so nobody adds those checks back. Refine Rig keeps the question it asks, the cleared grid count, the undo count and the exact undo. A comment points the rest to the realistic-warp test.

The constraint frame-range rows are four near-identical lambdas. I'd rather have a small table of button, viewer frame, start and end, set the UI context and press in one loop, and tag each expect with the button name. The input button gets a frame too, at 20, since the loop always sets one. Its result should not depend on that frame, and the table shows it. The cases stay the same: 40.5 rounds to an end of 41, 250 clamps to 100, and so on.

The key-list test in the panel tests checks ordering, keyIndex, the displayed key list and the analysisKeyframe text after a delete. That belongs with the key-edit test here, which already drives metaAnalysisKeys. I'll fold it in and rename the test to cover both keys and matchNew. I'll add the key at 30 before 10 so the sorted order matters, and add a match at 30 too, so that after deleting 10 and 20 every key left has matches and matchNew is disabled. The final curve text should be 30=0. Then the panel file loses that test and its MetaKeyFrameKnob include.

The same trimming applies beside this file. Redundant default and range rows go from the panel tests. The solve-depth test stops round-tripping a script and just resets the fixture. The grid-map round-trip folds into the documented-text test. In this file the tests must still pin the range edges, Reset's ask-every-time and the No path, the frame-range table, and key-list ordering, display and delete.